The player's saved trophies and user-event progress hold nothing: both records are empty and save nothing. A reloaded player loses each trophy's points and the time it was won, and every user-event rule's progress. These need to be kept and saved properly.

Right now TrophyData and UserEventStateData are empty structs, each with an intrusive serialize that does nothing. The player object stores them whole, so the save tree writes nothing for them. I'm giving TrophyData its points (int32) and time (int64, seconds since 1970). UserEventStateData gets the rule's id, availability and acquired flags, the if-counter and if-condition, a vector of if-times, and four then-active flags. Those flags default to true, which matches a fresh rule. The header now needs array, cstdint, string and vector.

For trophies I'm dropping the in-class serialize in favour of a free serialize in boost::serialization. It sits beside the other player records, with a BOOST_CLASS_VERSION and the RefuseNewerVersion check on load, writing named points and time. That keeps the format in one place with the rest of the save tree. The user-event state serializer probably belongs in the user-event depot archive header, which the player archive now includes; I still need to check it covers every field. A test should round-trip a trophy and a user-event state and refuse a newer version on load.